While a tutorial is running, a tap on the tutorial overlay's own button can go to the wrong widget. On short screens the overlay's bar sits on top of the button pad, and the pad key underneath takes the tap instead of the overlay's "next" button. The tutorial then cannot be advanced from that spot. During a tutorial, the overlay should get taps before the pad and the keyboard it covers. Pad keys outside the overlay that the tutorial allows should still work, and routing without a tutorial should be unchanged.

StylusRouter walks its slots_ array in index order for both StylusDown and StylusUp, and the first visible widget that takes the event wins. The button pad's slot comes before the tutorial overlay's. When the overlay's bar is drawn over the pad, a tap on the overlay's button falls inside the allowed rectangle, so the refusal check does not stop it, and the pad claims it first. The refusal logic only narrows things when a tap is outside the allowed area. It does nothing about ordering inside it.

The fix I want is to change the order only while Ui().tutorial.active is set. I will keep the normal order as the identity sequence and use a second fixed order: message box, tutorial overlay, main menu, screen bar, keyboard, button pad. A message box still sits above everything. The overlay comes next because it lies over the pad and the keyboard. Renumbering the RouteSlot enum would change the order for every case, which I don't want.

Both StylusDown and StylusUp must use the same order. Otherwise a press and its release could go to different widgets. The loop index still has to be the real slot index, because the refused check compares against kTutorialOverlay and down_target_ probably records the slot. Only the iteration changes.

The test should put a pad and an overlay in overlapping rectangles with a tutorial active. A tap inside the overlay must click the overlay and leave the pad untouched. With the allowed rectangle moved onto an uncovered part of the pad, the pad must still click. With the tutorial off, the pad must take the overlapping tap again.